Error reporting for failed image loads lives in a private helper in the image-loading code. When no error-message service is installed, that helper writes the raw message to stderr with no program prefix and no charset conversion. Other parts of the engine should be able to report errors the same way. The stderr fallback should be clearly labelled and should read correctly when the message contains non-ASCII text.

Right now `showError` is a static-style helper in the image loader. It calls `engine.services.errorMessage` if one is set. Otherwise it writes the message to `std::cerr` and also logs it to the console with the `kEngineMark` prefix, through `consoleLog`. Because the helper is private to this file, other code that wants the same behaviour would have to duplicate it. The stderr path also prints the engine's internal string as-is. The text is probably in CP1252, which is presumably why a `cp1252ToUtf8` conversion exists, so accented names come out garbled on a UTF-8 terminal.

I'm moving the helper next to `consoleLog` as `reportError`, since it already depends on that function. The stderr output becomes an `fprintf` with a "tessaly: " prefix and the text converted from CP1252 to UTF-8. The console copy keeps the unconverted message, so the console encoding doesn't change. That lets the image loader drop `<iostream>` and call `reportError`. The declaration still has to go into the matching header. The de-duplication through `reportedImageFailures` stays in the caller and is not part of the helper. A test should cover two cases. With a service installed, the service gets the message and nothing is logged. Without one, the console gets the marked message.